StartThread reads the thread object right after creating it. A thread whose body returns at once can end and free itself before that read, so StartThread touches freed memory. Starting a short-lived I/O thread must never touch freed memory, and a later StopThread must be harmless too.

Today TzqBaseIO::StartThread creates a TzqThreadIO, which is FreeOnTerminate and starts itself in its constructor. Then StartThread calls Thread->Control() to keep the control block. If the body returns quickly, the thread can free itself before that call runs, so StartThread reads freed memory. The existing test reads io.Thread->Control() after StartThread and so has the same race. It runs only once, which makes the problem rare to hit. I plan to take the control block inside the TzqThreadIO constructor, before Start(), by setting AIO->ThreadControl_ there. StartThread then keeps only the pointer. I prefer this to taking Control() after construction in some other order, because nothing after construction can rely on the object still being alive.

The test should read the control block through the component, via ThreadControlBlock(), and never through io.Thread. It should assert the block exists, wait for the thread to end, and then call StopThread twice. runs must stay 1. It should repeat this for 200 rounds so the race has a chance to show, for example under a sanitizer.